Today, when another desk's changes are read in and that fails, a message box pops up even while the user is simply typing. That interrupts work the user never asked for. Such failures should appear quietly in the page's status line. A box should still come up when a typed entry is at stake.

Right now OtherDesks::act runs three things in a try block: bookReplacedElsewhere, setupStoredElsewhere and pageStoredElsewhere. It catches StorageError and LayoutError and sends every message to form_.report, which opens a critical message box. None of this is work the user started, so a box in the middle of typing is intrusive. The form gains a status line through showStatus, and an empty string clears it. I'll add a small lambda, tell. It still calls report when form_.typedSinceRead() is true, because then the user's unsaved entry is at risk and they must see it. Otherwise it calls showStatus. StoreCancelled stays silent, as before.

When a run gets through without an exception, act should clear the status line. That way a stale message disappears once things work again. A test should pin three things. A storage failure with no typing leaves the line showing the first line of the message and opens no box. The same failure with typing opens the box. A later clean pass hides the line.